In an SFC chart, a transition's inner ladder cannot hold its condition in the usual way. An engineer types contacts into it and leaves the rung open at its right end, since the chart supplies the transfer after the condition. Today that rung is not accepted on save, or not drawn back correctly on reopening. The inner ladder of a transition should compile an open-ended last rung into the record, and draw the record back the same way every time it is opened.

Today OpenInterLadderWindow takes only the stepCode flag, calls ConvertSfcCodeToLadder with 1 or 0, and throws the flag away once the window exists. Later, TLDB::ConvertFromCode reconverts an inner ladder with ConvertSfcCodeToLadder(0), which drops step code. Compile fills the compile target with labels, code and capacity but never sets its condition, so a rung ending in open wire is probably rejected or compiled wrong. The conversion side already has a condition input (TConvertInput::condition), and TCompileTarget has a condition field. Nothing threads them from the chart element down to the inner ladder.

I plan to pass a condition argument through OpenInterLadderWindow, defaulting to false in the header so existing callers keep working. I will keep both flags on the window as StepCode and Condition, and use them in both places: ConvertFromCode passes StepCode ? 1 : 0 plus Condition, and Compile sets t.condition. Storing the flags on the TLDB is better than recomputing them from SfcRow/SfcCol, because the window already knows what it was opened for. The SFC caller that opens a transition still needs a look to make sure it passes true. A test should type LD X0 and AND X1 into a transition, leave the rung open, save, and check that the record holds exactly those two instructions and that the generated program places SET after them. It should then reopen the ladder and check that both ends are drawn as open wire.